The test helpers that set up and read back the drop box folder carry more code than they need. The resources copy walks a whole directory tree recursively, even though the pictures' folder it copies holds only plain files. The code that reads every file in the folder by name, hidden files included, is written out twice: once in the drop box test support and once in another test file. I want the copy to handle just the flat folder we actually have, and the folder-reading logic to live in one place that both callers share.

Today `copyTree` in the drop box test support recurses. When the source is not a directory it falls back to `QFile::copy`. When it is a directory, it creates the target with `mkpath` and recurses over `AllEntries | NoDotAndDotDot`. `sendInChild` calls it only after checking `QFileInfo(resources).isDir()`, and the pictures' folder holds files only, so the recursion never reaches a second directory. Separately, `DropBoxFolder::files()` runs a `QDirIterator` over `Files | Hidden` and keys the bytes by file name. That is the same body as a static `folderFiles` helper in another test file, which carries the comment "Every file of the folder by name, hidden ones included."

I will replace `copyTree` with a flat copy. It makes the target with `mkpath`, lists `QDir::Files`, and copies each entry with `QFile::copy`, stopping at the first failure. I will add a short comment saying the folder holds files only, so a later reader knows subfolders would be skipped on purpose. One edge case: the listing uses `QDir::Files` without `QDir::Hidden`, so a dotfile in the resources would not be copied. That is probably fine for pictures, and the old `AllEntries` listing, also without `QDir::Hidden`, skipped them too.

For the duplication, I will move `folderFiles` into the shared test-files helper next to `readBytes`, declare it in its header (which then needs `<QMap>`), and delete the static copy from the other test file. `files()` will then call `folderFiles(m_folder)` between its two `chmod` calls. This file and the other test file both drop their `QDirIterator` include, and the helper source gains `QDirIterator` and `QFileInfo`. The existing drop box tests should behave the same. The main checks are that the resources still arrive for the child and that the map from `files()` still includes hidden files.